The registry tests are longer than they need to be. One fixture test proves that a user who cannot write the machine key keeps settings in their own key. A separate test proves that a value the user already holds is kept current while the machine key is writable. Both tests follow one story about the same two keys, and the table of string values spends lines spelling out empty optionals. I want the test file shorter and easier to read, with every existing check kept. The merged story should also confirm that a value the user held earlier still reads back once the machine key becomes read-only.

Today `AUserWhoCannotWriteTheMachineKeyKeepsSettingsInTheirOwn` writes `time2` and `time3` while the machine key is writable. It then calls `makeMachineKeyReadOnly`, writes `text` and `time3` again, and checks the reads and raw values. `AValueTheUserHoldsIsKeptCurrentWhenTheMachineKeyIsWritableAgain` starts from a `put` of `time2` into the user key, writes over it, and checks that both keys hold the new value. It also checks that `time3` never reaches the user key. The second test is really the first half of the first test's story, so I fold it in. The combined test is renamed to say that the user's values are also kept current.

To keep the two concerns from interfering, I seed the user-held value under a separate name, `t`, rather than reusing `time2`. The merged test still needs `time2` to stay machine-only, because after the switch it shows the machine value through where the user has none. So the test puts "1" into the user key for `t` and writes "2". It then checks that both raw copies are "2" and that `time3` has no user copy. These checks all run before the machine key goes read-only, which is where the old test's guarantees applied. After the switch, the four expected reads go into one table looped with `EXPECT_EQ(read(name), value) << name`. The comments stay attached to the entries they describe, and `t` joins the table expecting "2". That is a small new check: a value the user held still reads back correctly once the machine key is locked.

Each raw-value check other than the two of `t` stays a separate assertion. That covers the user copy of `text`, the untouched machine `time3` of "4", and the absent machine `text`. I combine the two raw reads of `t` into one `EXPECT_TRUE` with a message. That loses which side failed, but the message names the intent, and I accept that for brevity.

In `TextsRoundTripWholeAsStringValuesAndOnlyStringsAreRead`, the entries spelled `std::nullopt` become `{}`. In a `std::optional<std::string>` member of the pair, that value-initializes to the same empty optional, so the meaning is unchanged and the table fits on one line. I also need to confirm that the fixture resets both keys per test. The new test depends on neither key holding `t` beforehand, and it now runs its writable and read-only phases in one body.